Clearing the whole state indicator does not release the value the immediate-execution record keeps (a :For's array, a :Select's value). It should be released and the record emptied, as already happens when an escape leaves the last level. The record should not hold stale data or keep that value alive.

Today `leave_levels` handles the empty-SI case by zeroing `EtMajor`/`EtMinor`, calling `clear_record(hdr::ImmediateCs, ws)` and then memsetting `siframe::RecordSize` bytes at `hdr::ImmediateCs`. `siclr_n` reaches the same empty-SI point when it clears levels, but there it releases the line, resets state, kills the dead man and zeroes `ErrCursor`, without emptying the immediate record. So the immediate record's kept value survives a full clear. I am moving the release-and-zero pair into an exported `clear_immediate_record`. That lets `siclr_n` call the same code and avoids a second copy of it. The order has to stay as it is: `clear_record` must read the record to find the value before the memset wipes it.

At the same time, `siclr_n` changes how it groups text levels with the level above, and the comments in the other files change to match. An edge case still needs a look: whether `clear_record` tolerates a record that is already zero, since `siclr_n` may now call it repeatedly. A test should start a :For or :Select in immediate execution, suspend inside it, and then clear the state indicator. It should pin down three things: the kept array is released, the record is empty, and ⎕ET is 0 0.